When a burn or an ISO-image burn is started, the checks done first on the drive (what disc is in it, speeds, readiness, free room, where to write) can have individual commands refused, simply because drives differ in what they accept. Those refusals currently stay recorded as a device error and leak into the outcome: a burn that then succeeds, or a burn turned down for a clear reason such as "not blank" or "no room", can end up showing a stray drive error. A burn should report only the errors that belong to it.

Today `Burn` and `BurnISOImageW` query the drive before any job exists. `DiscIs`, `ResetSpeedSamples`, `ReadyDisc`, `RoomProblem`, `FindFirstWritableSector` and `LastTrack` all send commands, and any of them may be refused by a drive that does not support that particular request. These refusals are probably recorded in `Device.DeviceError`, the atomic that the job side also reads. Nothing clears it between preparation and the job. So whatever the preparation left behind is still there when `StartWriteJob` runs, or when `Refuse` records its pending error and returns false.

The harm shows up in two places. First, a burn that starts and finishes cleanly can still report an error it never hit, because the leftover value looks like the drive's answer to something in the job. Second, when the burn is turned down for a reason of its own (`kErrorNotBlank` or a problem from `RoomProblem`), the leftover device error sits next to that reason and can compete with it. The sink already does something similar at its own end: `TDriveSink::Finish` zeroes `DeviceError` after closing commands when the burn succeeded. The preparation phase has no matching step.

I'll add a small helper that does `device.DeviceError.exchange(0)` and name it after its purpose: these are preparation errors and not errors of the job. I call it in two spots. One is `StartBurn`, just before `StartWriteJob`, so the job starts clean. The other is `Refuse`, so a refused burn carries only its own error. For that, `Refuse` has to take the device, and every caller in `Burn` and `BurnISOImageW` passes `Device`.

I'm not putting the clear at the top of `Burn`, because the preparation commands that follow would just set it again. I'm also not scattering clears through each query helper: those helpers are probably used elsewhere, where a refusal does matter. Clearing inside `StartWriteJob` would also cover ISO-file output, but that path has no drive involved. The step belongs to the drive sink's start, and `StartBurn` is exactly where it begins.

Some edge cases. `kErrorNotPrepared` and the two early refusals in `BurnISOImageW` happen before any drive command, so clearing there does nothing, but it keeps `Refuse` uniform. `StartBurn` clears before the job's thread exists, so there is no race with errors the job itself records. Real write errors, like the medium check failing mid-burn, are still set later, during the job, and stay visible. `BurnISOImageW` probably reaches `StartBurn` too after the blank check; whether every successful ISO path goes through it still needs a look. A job already running returns false without touching anything, which is right, because that device error belongs to the running job.

Tests should pin a few things down. A drive that refuses one of the preparation commands still burns with no error reported. A burn refused for no room or a non-blank disc reports exactly that error and no drive sense. In the fault tests, an injected write error is reported once, with its own sense code, and `ErrorNumber` is zero afterwards. For the refusal cases, I should also check that the error number matches the refusal and not a preparation leftover.